The parameter file path, the program name the engine is started with, the result folder and the initialisation-failure message are each spelled out separately in the main window, the batch worker and the command-line tool. The window also carries its own private routine for loading the configured problem through a throwaway engine state. When one copy changes, the others silently drift apart. The GUI and the command line should share one definition of the default parameter file, the result location, the program name and the failure text. The window title and the messages should come from that same source.

Today the main window defines its own ParameterFilePath ("./config/parameters.txt") and EngineProgramName ("Parquo 2D") in an anonymous namespace. It uses them in readParameterFile, writeParameterFile and a local loadConfiguredProblem. That function builds an evo::State, attaches a ParquoEvalOp, fakes an argv of program name and parameter file, and returns the evaluator only if initialize succeeds. The window title is a separate literal "Parquo 2D - ". The failure message "Došlo je do pogreške pri inicijalizaciji algoritma." exists here as a QStringLiteral and again in BlfWorker as a plain char array. BlfWorker repeats the path and program name too, and it assembles "output/<name>.out" by hand. The command-line tool has its own defaultResultPath and its own "./config/parameters.txt" literal.

The problem is duplication, not a defect in behaviour. Ten copies of the same few facts sit in three places. If someone moves the config folder or renames the program, the GUI could read one parameter file while the CLI reads another, or results could land in different folders. So I want each fact defined once. The default parameter file and the result path belong with the non-GUI library code, probably in a small WorkingFolder header, so the CLI can use them without Qt. The program name and the Croatian failure text belong in an app-side WindowTexts header, since only the window and worker use them.

loadConfiguredProblem moves next to searchBestOrder in SearchRun. Both initialise an engine state from a program name and a parameter file, so they are natural neighbours. I give it programName and parameterFile parameters instead of baking in the defaults, which matches searchBestOrder's signature. The header comment notes it reports failures on standard error, which is whatever State::initialize already does. The return type becomes ParquoEvalOpP, which is presumably the shared_ptr alias. The callers in openOutput and showStartupLayout keep their null check and still show InitialisationFailed. I could leave the helper private to the window, but BlfWorker or the CLI may want it, and a private copy is exactly the kind of drift I'm removing.

For the window, InitialisationFailed becomes QString::fromUtf8 over the shared text. The title becomes ProgramName plus " - " plus the file name. The shared text contains non-ASCII characters, so fromUtf8 is the right conversion, not fromLatin1. That holds only if the source files are UTF-8, which the existing QStringLiterals already assume. The include of evo/engine/State.h is no longer needed here once the state construction moves out. BlfWorker throws std::runtime_error with InitialisationFailedText. That text must therefore be a plain const char*, which suits both uses.

One thing to check is that defaultResultPath keeps the CLI's behaviour. It takes only the filename part of the problem file, while BlfWorker used fileName directly. If fileName already holds just the base name, nothing changes for the GUI. Otherwise filename() strips the directory, which is arguably more correct. BlfWorker still creates ResultFolder with mkpath, so that constant must also live in the shared header and equal "output". In the tests, both test files define FixedPointsEvaluator identically. I'm folding that into the shared test helpers as test::FixedPointsEvaluator, which the helpers must then provide.

A test should pin down that loadConfiguredProblem returns a non-null evaluator for a valid parameter file and a null one for a missing or broken file. It should also check that defaultResultPath("some/dir/x.tsp") yields output/x.tsp.out. The CLI run command without a parameter argument should still resolve to the same default file the GUI reads.